Saving a snippet in the snippet editor keeps the text exactly as typed. If the last line has no line end, the file ends without one, and Add Code then runs the next snippet straight onto that line. Every line the editor saves, the last one included, should end with a Windows line end. Empty text should still save as nothing. A snippet that is a symbolic link, for example to a file a team shares, should be saved through the link the way the INI files are: the link stays in place and the file it points to gets the new text.

Today the snippet editor shows every kind of line ending (CR LF, a bare LF from a Linux editor, a lone CR) as a line, and saves each break as CR LF in the Visual Basic code page. A text with no final line end stays that way: "one line" is written as "one line", and "a\nb" as "a\r\nb". The tests pin this down, and the test name even says it keeps a text without a final line end. Add Code then joins the snippets of one side with nothing between them. With B before A, that gives "b linea line\r\n", which corrupts the procedure the user is instrumenting.

I want the editor to end every line it saves. A snippet on disk then looks like an ordinary text file, and the next snippet starts on a line of its own. Add Code also has to guard this itself, because snippets written by hand or by an older editor can still lack the end. That is why its join is changing as well. I still want the editor to terminate lines: relying only on the join would leave files behind that every other tool sees as incomplete. A text that already ends with a break must not gain a second one, so "a\r\nb\r\n" stays "a\r\nb\r\n". Empty text has to stay empty, not become "\r\n". Add Code is starting to refuse an empty or blank snippet by name, and a lone CR LF would create a blank snippet of exactly that kind. I am adding a "nothing" case to the line-ending table for this, and renaming the test after what it now promises.

The other tests that read back saved bytes change with it. The Windows-1252 round trip of "café" and the no-break space now ends in "\r\n". After a character the code page cannot hold is refused, the file still holds those same earlier bytes, trailing line end included. The type-a-name, Add, Edit path and the close-the-program prompt both expect their single typed line to end in CR LF.

The symbolic link is the second need. A shared snippet linked into the PreCode folder has to stay a link after a save. If the save writes a temporary file and renames it over the name, which is probably how it avoids half-written files, the rename would replace the link with a plain file and cut the user off from the team's copy. The save should resolve the link and write the target, the same way the INI writer does. That needs a look at the shared write routine to confirm it follows links. Keeping the target's permission bits and group, as the INI tests now require, is worth checking here too.

The new test builds the target in a temporary folder under a subfolder and seeds it with "' old\r\n". It links the target into the data folder's PreCode, chooses the snippet, selects the last row, and presses Edit. It checks that the editor shows "' old\n". It then saves "' new" and asserts three things: the path is still a symlink, read_symlink still returns the target, and the target holds "' new\r\n", which covers the final line end again. It closes the editor and processes events before removing the link, so nothing stays in the shared data folder for later tests.

Together these tests pin down the byte-exact output for each input ending, including the empty text, that a refused save leaves the file as it was, and that a save through a link changes the target and not the link.